Resizing a layout currently accepts any width and height. A negative, zero-height, NaN or infinite size goes through and leaves a layout with no usable size, which then gets into the undo history. Such a resize should be rejected just like a resize of a layout that doesn't exist: nothing changes and no operation is recorded. Width 0 still means minimalize.

Today COpResizeLayout's constructor works out first_ and last_ from n, where a negative n means all layouts. It rejects the operation only when one of those indices has no layout, and it marks the rejection by setting last_ to first_ - 1. The width and height are never checked. A width of -10, a height of 0 or -1, NaN or infinity all produce a real resize. I plan to fold a size check into that same rejection path so that every invalid case goes through one route. Width 0 stays the minimalize sentinel, and height is ignored in that case. Otherwise both values must be greater than zero and finite, so the constructor needs std::isfinite. NaN already fails the "> 0" comparison, but infinity does not. The header comment on COpResizeLayout needs to mention the new rule.

The test should run through bad sizes on layout 0, an infinite size for all layouts (n = -1), and a missing layout index 3 with both a normal size and 0x0. For each case, Execute should return 0, the snapshot of the set should be unchanged, and GetOperationCount should be 0.